The report reader decides whether a file is one of our reports by checking that its first cell starts with the release title. The writer also puts the release title there. So a report saved under an older release might be rejected after a version change. The reader and writer should agree on one stable marker that does not depend on the version text.

Right now, when the first row is seen, the reader tests `linha.celulas.first().texto.startsWith(TituloRelease())` and calls `recusa` with `vb_error::ArquivoInvalido` if the test fails. The page writer in `inicioPagina` puts `TituloRelease()` in the left header cell. That makes the release string an implicit file signature. The table ids "Table1" and "Table2" are also repeated as literals, in the layout helpers and in `DocumentoDeRelatorio::InicioDeTabela`. I want one shared header of report markers, and I want both the writer and the reader to use `marca::InicioDaMoldura()` instead of the release title.

I could keep `TituloRelease()` and only relax the comparison. That still ties report recognition to the version text. A dedicated marker separates the two concerns. The reader no longer needs `platform/Versao.h`. The check still uses only the first row, and it stays a prefix match.

A test should write a page and read it back. The read should succeed. A file whose first cell lacks the marker should be refused with `ArquivoInvalido`. Whether files written with the old release title must still be accepted needs a look.